For the model 12 and 13 documents on class 10, the damping is stored over trip 1's lower word. That pushes the trips outside the range. A direct Start leaves those trips as the transmitter holds them and shows no message. A Start from an opened document does not write the trips, because they belong to another transmitter, and it says so in the trips box. The test that compares document Start with direct Start expects the two to show identical boxes, so these rows fail. The test should accept this expected difference for those rows, while still requiring both paths to program the same values.

The parameterised test OpenedDocumentProgramsWhatADirectStartWrites runs each Row through two paths. The first is a direct Start, which collects directBoxes and the programmed map direct. The second opens the document and starts it, which collects boxes and programmed. The test then checks that the boxes are equal and that the programmed maps are equal. For most rows this holds. For "Model12_damping_30s_class10" and "Model13_damping_12_5s_break_level_current_class10" it does not, because on class 10 the damping sits over trip 1's lower word, and the resulting trips fall outside the range. The direct Start shows nothing for these trips and leaves them alone. The document's Start knows the trips are not this transmitter's, skips writing them, and puts up one trips box. Equal box lists is therefore the wrong expectation for these rows. The programmed maps should still match, since neither path writes the trips.

I want this marked per row rather than inferred from the data. Row already carries per-row switches such as pointsWithoutDialog, so I am adding one more bool, documentsTripsLeft, with a comment explaining why. Rows use designated-style brace initialisation with trailing positional members. To set the new last field on the two affected rows, I have to spell out the fields in between: nullptr, 0, false, then true. Before writing them, I need to check that these match the defaults of the members that come before documentsTripsLeft, so the other fields keep their current values. The other model 12 and 13 rows are family 2/class 9 or class 9, so the damping does not overlap the trips there and they stay as they are. Computing the overlap inside the test would duplicate the logic under test, so I am not doing that.

For flagged rows the assertions become: directBoxes is empty, the document path shows exactly one box, and that box starts with state::resText(294). I am using ASSERT_EQ on the size so that a wrong count stops the test before it indexes boxes[0]. This needs the state/texts.h include. I am matching only the start of the text because the box probably appends details after the fixed text. I still need to confirm that 294 is the trips-not-written text the document Start actually uses. The equality check on programmed against direct stays unconditional for every row. That keeps the test pinned to the important guarantee: opening and starting the document writes exactly what a direct Start writes, even when the trips are left untouched.